The rendezvous client computes its token by calling OpenSSL's EVP digest directly, which ties this file to OpenSSL headers just to hash a short string. We want the token computed without that direct dependency, through the project's own platform layer, while the token stays exactly the same: the lowercase hex MD5 of the prefix followed by the device id.

Right now rendezvousToken appends the decimal device id to tokenPrefix and passes the result to EVP_Digest with EVP_md5. It then writes each digest byte as two lowercase hex characters. If the digest call fails it returns an empty string. That is a whole OpenSSL include and a hand-written hex loop for one hash. The same cleanup is happening elsewhere: the atomic file code is moving off raw POSIX calls onto a platform File wrapper. So I'm following that pattern and calling a platform md5Hex helper in place of the inline OpenSSL code.

The output has to match byte for byte. Peers compare tokens, so the helper must produce 32 lowercase hex characters. The old code could return an empty string when the digest failed. I still need to check how md5Hex behaves on failure, and whether any caller depends on getting an empty token. The build probably has to link the new platform source, and it may no longer need OpenSSL for this target. A test should fix the token for a known prefix and device id, including a negative id, and check the empty-input MD5 value.